The source page of an event that has never been processed draws every sensor's number in one spot. Such an event's record has no arrivals, and each of its slots names sensor 1. So all the labels read "1" and pile up at sensor 1's mark. Each sensor should show its own number at its own place on the sphere, as it does for a processed event.

The page probably finds where to draw each label by reading the sensor named in the record's arrival slot, and it draws that sensor's number. For a located event that is right, because location fills and reorders the slots. For a record that is all default, every slot's sensor field reads as sensor 1. Every label then becomes "1" and lands on sensor 1's projection. The existing test of dashes and bad sensor indices covers slots with wrong values. It does not cover a record in which every slot is blank. I think the fix belongs where the page pairs a slot with a sensor. When the record has no arrivals, that pairing should fall back to the slot's own position. Guessing from duplicates would misread real records, so I avoid it. Polarity and S/N should still come from the slot, so processed events do not change.

The test sets the record to a default one and draws the page. It then checks that the four labels "1" to "4" sit at four different places and that only one text reads "1". It also checks two places on the sphere. Sensor 1 lies due east on the horizon, so its label is at x 9000 + 200. Sensor 4 lies straight above, so its label is at the centre, 5000 + 200.